On a camera card aged through exfat-fuse, some deleted photos are never found, even though their entries are still on the card. The driver shrinks a folder's cluster chain as files are deleted. A folder that is still live can then claim fewer clusters than its entries actually fill, and the rest sit in clusters that are now free. Today the walk follows those trailing clusters only for deleted folders, so the files recorded there disappear from a live folder. Recovery should find these photos in their proper folders and bring them back byte-exact. It must not credit one folder with clusters cut from another.

Today, Walk reads each queued folder's clusters through ExfatStreamClusters and calls FollowCutFolder only when folder.deleted is set. FollowCutFolder keeps extending while EndsUnfinished reports that the last slot is used. It looks past the last cluster for a free cluster that starts like an exFAT directory and holds entries only. It skips any cluster that another folder's entry names as its first, and it stops at kMaxFolderBytes. A live folder whose chain exfat-fuse has shortened never gets this treatment. Its entries stop at the end of the chain, and the sets that spilled into freed clusters, mostly deleted photos, are never visited.

Running the same search on live folders inline, as they are read, is not good enough. Live folders are plentiful, and several of them can sit before the same run of free clusters. A forward scan from an older folder's end could swallow clusters that were really cut from a newer folder further on. To prevent that I need two things. The first is an ordering rule: of all the full live folders, the newest try first. The second is a per-cluster check: a candidate cluster carries a folder on only if its first whole entry set is no older than the newest set already in that folder. FollowCutFolder gets a carriesOnInTime flag. When it is set, it takes a starting stamp from the last cluster's newest set. It rejects any candidate whose FirstSetStamp is below that stamp, and raises the stamp as clusters are taken. A set's time is its createTime, or writeTime when there is no create stamp. Deleted folders keep the old behaviour with the flag off, since they have no such competition problem.

This means the walk has to run in rounds. Walk drains the queue as before. Along the way it notes each live folder that EndsUnfinished, has at least one cluster of bytes, and has sectors, keeping a copy of its last cluster and that cluster's sector. Once the queue is empty, those folders are sorted by the newest stamp in their last cluster, newest first. A stable sort keeps ties in walk order. Each folder is then followed, starting from just its last cluster. Subfolders found in the recovered tail must be queued and walked too, so the loop goes round again until no full folders are left. For that, the queue state has to outlive a single pass: the folder list, head, the queued map and the entered set move into a WalkQueue member type. The per-entry logic moves into VisitEntries. That way the normal read and the tail follow-up share the same parsing, the same entrySector arithmetic and the same rule for two entries naming one first cluster. The isFolderStart lambda now checks queue.entered and queue.queued.

The edge case to handle is double visiting. The tail buffer starts with the folder's own last cluster, whose sets were already reported. VisitEntries therefore takes a newFrom offset and skips any set that ends at or before it. A set that starts in the old last cluster and finishes in a new one is visited now, because it could not parse complete the first time round. Tail clusters are added to walked_ as well, but without the first sector, which was recorded already. The cut-search budget, cutSearchLeft_, is still reset once per walk, so the live-folder follow-up shares it with the deleted-folder searches.

The header needs the two structs, the new FollowCutFolder signature, the VisitEntries declaration and an unordered_map include. Its comment should now speak of any folder, not only deleted ones.

The test should run an aged exfat-fuse card image through the normal quick scan and recovery path. It should check that nearly every deleted photo listed as intact in the manifest comes back under its true folder path. One miss is allowed for an entry a later folder's cluster overwrote. Every one-piece photo should recover as kOk with a matching SHA-256, which shows that no folder picked up a foreign cluster.